Two peer-lifecycle cases in a channel need defined behaviour and tests. First, a uid that was another connection of this same process can stop being local when that connection leaves. It should then be treated like a remote peer. It comes online only once 5000 ms have passed since its last packet, not the usual 2000. It keeps the unsubscriptions it had while local, and it goes offline on silence like any other peer. Second, a placeholder record for a peer not yet heard from must stay untouched by that peer's broadcasts. That way the peer's first real peer state brings it online straight away.

A channel keeps records for peers in three ways. Some are local uids, meaning other connections of the same process. Some are online peers on a timer. Some are placeholders created when the app mutes a remote uid before that peer is heard. `channel_get_rtc_user` already hands back a local uid's record, and the existing late-packet test shows the drop-then-rejoin rule for ordinary peers. What is probably not pinned down yet is the moment the other connection goes away and its uid stops being local. The same is true of broadcasts that arrive through the 31 path for a uid that only has a placeholder.

For the former local uid, the outcome I want is this. Packets at 0, 2000 and 4999 ms after the last one seen still return nothing. They create no entry in `rtc_users` and raise no callbacks. At exactly 5000 ms the same record comes back with `is_local` false, and it is not parked in `rtc_users_offline`. A lookup while the uid was still local counts as a packet seen, so the gap runs from there. I will check that by advancing 3000 ms while the uid is local and taking `last` after that lookup. Reusing the same record matters. If I built a fresh one instead, the audio and video unsubscription it had as a local uid would be lost. So the test asserts that both `rtc_user_is_subscribe_audio` and `rtc_user_is_subscribe_video` stay false. The joined event's elapsed value should follow the channel's clock as 500 + (last + 5000 − 1000000), matching the formula the other join events use. Once the peer is online, its activity timer has to run. Twenty seconds of silence should therefore produce an offline event with `USER_OFFLINE_DROPPED`.

For the placeholder, I create it with `channel_mute_remote_video(ch, 500, true)`, because that choice differs from the default and so is kept. I then send broadcasts with inner types 1, 4, 6, 7 and 5, plus a peer state, all with the helper's final flag false. None of them may fire callbacks, set `user_flags` or stamp `last_active_at`. If they did, the placeholder would look active. The real peer state, sent with the flag set, would then fall inside the late-packet gap or be taken as a duplicate, and the join would be delayed or lost. With that flag set, the peer state must make `channel_find_online_rtc_user` return the same record. It must raise "joined" and "mute_audio" for the 0x111 state, and keep video unsubscribed.

The alternative the code hints at is to drop a departed local uid's record and let the next packet create a fresh peer. That is simpler, but it discards the unsubscription the uid had while local and treats a recent local uid as brand new, so I prefer keeping the record. The longer 5000 ms gap allows for packets from the connection that just left that may still be in flight.

The implementation side still needs a look. That means the lookup path that decides local versus remote, and the broadcast handling for uids that are not online. The timer may also matter, since it now does audio ticks per user. These tests only fix the observable behaviour.